When a scene touch status push arrives, the handler reads the whole scan script into memory only to check that one exists. The worker then reads it again for the actual scan. The handler should only check whether a usable script is present. It should reject the push with the same warning and -1 as today when none is present, without loading the file.

Today `read_script` stats the file with `files::size_of`. It rejects a negative size or one above `kScriptMax`, then reads the file and rejects an empty result, logging "Couldn't open file -->" with the path. `scene_touch_status_push_handle` calls it and throws away the text, using only `.empty()` as a gate. The comment in the handler's new code notes that the worker reads the script for the scan, so this early read is a second full read on every push. I'll pull the size test into a small `script_usable(path)` helper that requires size > 0 and at most `kScriptMax`. `read_script` and the handler will share it, so the two checks can't drift apart.

Making the lower bound strict means a zero-byte file is rejected at the stat. Before, it passed the size test and was caught only by `text.empty()` after the read. The result for `read_script` is the same, and the handler now rejects it without reading. The handler keeps the same warning text and the -1 return. What the handler gives up is noticing a file that stats fine but fails `kavo_file_read`. That failure now surfaces when the worker calls `read_script`. Tests should cover a missing, a zero-length and an oversized script, each giving -1 from the handler, and a valid script letting it go on to the scene id handling.